A mark's name or a title can arrive with control or direction characters: pasted into the table, or read from a project file. Today the project window can pass these straight into the mark table, the window title, the title-block boxes and the warning shown when a length is refused. A right-to-left override can reverse a name, and a line feed or an escape sequence can break the one-line message. Every view of the project should show such characters as '?'. Refusal messages should quote what was typed escaped, on one line. The window tests should pin this down.

The project window probably hands mark names and title fields to Qt exactly as the model holds them. The table cell, the window title ("Tavrel - building.json[*] - " plus the current mark's name) and the TitleField boxes then carry whatever bytes were pasted or read. The refused-length warning quotes the typed text inside “…”, so a tab, line feed or ESC lands inside the message too. The shared helpers already define two views of such text: ShownText, where each non-printable character becomes '?', and EscapedForMessage, which writes \x1b, \n or \u{2028}. The book and the exports are moving to the same rule, and the window should match.

A rename typed into the table should store the name the way it is shown, so the project file holds something that reads back cleanly. A title set from a read file is different: the field keeps its raw value and only the box displays the ShownText form. That creates a trap. If editingFinished runs on a box the user never touched, writing the shown text back would quietly replace the raw field with question marks. Leaving a box unchanged must keep the field exactly as it was, and the test should emit editingFinished on the project box to check this.

The test loops over the shared ControlTexts cases. It skips any text that does not survive a QString round trip, because invalid UTF-8 cannot be typed into a cell. For each case it checks the stored name, cell (0,0) and the window title against name.shown. It then sets the project and office fields to the shared control constants and compares the boxes with their shown forms. Finally it types "4\x1b[2J0\n" into row 1, column 10 and expects exactly one warning: 长度“4\x1b[2J0\n”不是 0 至 10000 的米数, with the escape and the newline written out as \x1b and \n.